When the window cannot use the kept pair of code pages, or a GLOSSEK code-page variable names a page that is not supported, the message shows the raw system or exception text. That text is always English, whatever the chosen language. The bad-file message also never says which pair is in force instead. The window should word these problems in the current language and name the pair it falls back to, so users know what their text is being converted with.

Today, load_code_pages in FrameWindow calls resolve_code_pages and builds its warnings from whatever the exceptions carry. For a bad file it joins the file name with the fixed lng_code_page_file_bad text, then adds the exception's what() string, which a small local helper (what_of) digs out by rethrowing. For a bad variable it shows variable_error->what() decoded as UTF-8. Both ways skip the language in force, and the file warning never names the pair from resolution.pages that is then applied.

The core already has error_text, which words a failure in the current language, and it is now taught CodePageError and the file layer's own codes. I can pass the stored file error and the dereferenced variable error through error_text with state_.texts, and decode the result with from_cp1252 like other language texts. That is better than keeping what() or mapping codes inside the window. For the headline I use a new core function that takes the pair in force and fills it into the text, for example "DOS 866 - Windows 1251". That lets the window name the fallback. Since what_of has no other callers here, it goes. Batch mode changes alongside this: it already stopped on a bad variable, and now it also stops on a bad file instead of converting with another pair. The window still warns and carries on with the resolved pair.

Tests should pin down the English wording of the fallback text for 866/1251. They should check that a CodePageError is worded in French, including the VARIABLE=value form, and that an overlong given value is cut with "...". They should also check that file-layer errors such as access denied follow the language.